The side-seat code in OtherSeats reaches everything it needs through a single Client object. It calls client_.view(), client_.table(), client_.loop(), client_.sound(), client_.reconnection() and client_.platform().log. Because of this the class depends on the whole application, and its header pulls in app/client.h. It cannot be built or tested on its own, and it hides which collaborators it really uses. OtherSeats should instead declare exactly the pieces it works with: table model, loop state, table view, reconnection, sound and log. Its behaviour stays unchanged. MainLoop, Leaving and TablePlay are being moved off Client in the same way.

At present OtherSeats holds a Client& and reaches into it everywhere. OnOperation sets tile sizes through client_.view(). Announce pulls the view, sound and loop state. MeldRect, DrawMeldTile and RelayConcealed read client_.table().players, and Claim, Gang, TakeAddedTile and PlaceAddedTile read client_.table().state and client_.table().players. Refuse writes to client_.platform().log and calls client_.reconnection().Resynchronise. That is six distinct collaborators, and the only thing tying them together is the Client aggregate.

The cost is coupling. Including app/client.h means this file recompiles with any change to the client, and a test of the meld-layout arithmetic has to construct a whole Client. MainLoop, Leaving and TablePlay are already moving to explicit references, so OtherSeats is the odd one out. TablePlay's new constructor now asks for an OtherSeats&, which means whoever wires TablePlay also has to build OtherSeats without a Client.

The plan is a constructor taking TableModel&, LoopState&, TableView&, Reconnection&, Sound& and Log&, stored as table_, loop_, view_, reconnection_, sound_ and log_. I use the same naming and initializer-list style as the neighbouring classes. Only Log is taken from the platform ports. I considered passing a narrower interface, or just the Platform struct, but the other refactored classes take individual ports such as Timers, Socket and Log. Matching them keeps the wiring uniform. Passing Client and then caching sub-objects would keep the header dependency, so I reject that. The includes change to model/loop_state.h, model/player_record.h, net/reconnection.h, platform/ports.h, sound/sound.h, table/hand_order.h and view/table_view.h. I am not sure hand_order.h is needed beyond what client.h used to bring in transitively, so I should confirm it.

To keep the change mechanical I keep the local aliases such as TableView& view = view_ and LoopState& loop = loop_. The bodies stay otherwise untouched, and the logic is the same. Examples are the SideSeat guard, the laidOut() early returns, the ValidSlot checks in Claim and TakeAddedTile, and the "table: ... of seat N does not fit its tiles; left out" log text followed by Resynchronise. Announce both sets loop.WordsShown through the alias and resets loop_.LoopCount[kStepClaimWords] directly. Both refer to the same LoopState object, so the mixed style is harmless. MeldRect is const, so it binds const references from the members. That works because non-const reference members can be read through a const method.

Beyond this file, the header needs the new constructor, forward declarations and the member references in place of Client&. The place that builds OtherSeats, probably the composition root that used to own Client, must construct it with the right objects and before TablePlay, since TablePlay keeps a reference to it. Any remaining uses of client_ in the header or inline helpers also need a look.

A test should build OtherSeats from standalone fakes and check several things. Calling OnOperation for a non-side seat does nothing. Announce on a side seat sets WordsShown, zeroes LoopCount[kStepClaimWords] and records WordsSeat as v − 1. Claim with too few hand tiles writes the refusal line to the Log and triggers Resynchronise on the Reconnection it was given. That last check proves the injected collaborators are the ones in use.